The simulated device's noise is produced for every frame the loopback card records, so the generator behind it has to be cheap. A faster, hand-written generator is coming. The current noise test only checks the RMS level and the absence of DC. It would still pass if the noise had the wrong distribution or if neighbouring samples were correlated. The test should also confirm that the noise is white and Gaussian at the configured level, so a faster generator cannot quietly change the character of the noise.

The existing test configures noise at -60 dBFS with seed 7 and feeds 200000 zero samples through `DutProcessor::Process`. It checks that the RMS lies within 0.05 dB of -60 and that the mean is within 1e-5 of zero. That was enough while the noise came from `std::normal_distribution` over `std::mt19937`, which can be trusted. The new generator is the polar method over a SplitMix64 state. It uses the two 32-bit halves of one draw as the pair of uniforms and hands out the second Gaussian as a spare on the next call. That design has several ways to go wrong that keep the RMS intact: a bad scale on the uniforms, or a sign or halving slip that gives a non-normal shape. Because the spare is always the next sample, a mistake in the pair would also show up between adjacent outputs.

So I will keep the samples in a vector and raise the count to 400000. I keep the RMS and DC checks. I add the lag-1 sum divided by the sum of squares, which should be within 0.01 of zero. Its spread is roughly 1/sqrt(n), about 0.0016, so the bound leaves a wide margin with a fixed seed. Note that u·f and v·f share f but are independent, so lag-1 correlation is the right thing to test.

For the shape, I count the samples beyond 1, 2 and 3 sigma, with sigma = 1e-3 from -60 dBFS. I compare each share with erfc(k/√2), allowing five binomial standard deviations plus 1e-4 so the 3-sigma tail is not brittle. This needs `<algorithm>` for `count_if`. The test's name should now say that the noise is white and Gaussian.